When something other than a lock, such as a folder or a stray file, already sits at the lock's name beside the save record, the game says and does nothing about it. The player should be told what stands there, and the game should keep running without a lock.

Today lockRecord takes the lock file beside the file the game saves to and holds it until the program ends. It returns false only when another copy of the game plays on the same record, after a box has said so. Where no lock can be made at all, the game goes on silently, since no save can land there either. That last rule is too coarse. When the name is taken by something that is not a lock, the save may still work while the lock silently never exists, so two copies could write the same record. The player gets no word of it. I want that case told apart and named in a box, and then the game carries on unlocked rather than refusing to start.

The lock should also be held until the record is let go, which ties it to forgetRecord, not only to program end. The lock logic probably moves into RecordLock.h, so the README and that header need checking. Tests should cover four cases: a folder at the lock name gives a box and returns true, a live lock from another copy returns false, an unwritable place returns true with no box, and forgetRecord frees the lock.